The monitor always asks for a COM port number at start-up, so it cannot run unattended, for example as a service that starts before the radio's USB cable is plugged in or its driver is loaded. I want to name the port on the command line, either as a COM number or as a device path with --device (such as a /dev/serial/by-id name). The monitor should then open it without asking. If the port is not there yet, it should say so once and keep waiting for it, the same way it waits for a lost line.

Right now select_port prints the banner and loops on the port prompt. It reads an answer, formats "\\.\COM<n>" into line_buf with snprintf and opens that. Later, try_reopen reopens line_buf after a lost line, so line_buf doubles as the remembered port. A device path given by the user does not belong in a 16-byte buffer meant for typed input. So I add a port_path pointer that names whatever was opened. It points at given_device when one is set and at line_buf otherwise, and try_reopen opens port_path instead of line_buf. Then a by-id device that goes away is the same device that gets reopened. The interactive path resets port_path to line_buf, so the state stays clean between runs, which matters to the tests.

When main sets given_com above zero or given_device, select_port skips the prompt entirely. If the open fails, it says LINE_NOT_FOUND once and returns a new port_awaited, with port_handle left invalid. It does not loop on its own. main treats port_awaited like port_opened. run_receive_loop notices the invalid handle and schedules the next try REOPEN_EVERY_MS later, so Esc works while it waits and the existing reopen and refused-settings logic stays in one place. If set_up_line fails on a port that opens at once, select_port returns line_refused.

I move the COM formatting into name_com_port. If snprintf ever truncates, it empties the buffer so the path simply never opens. The HIGHEST_PORT and LOWEST_PORT constants come out of this file; where the typed range is bounded still needs a look. Tests should pin down that no input is read and that the opened path is exact. They should check retries about a second apart, that Esc ends the wait, and that refused settings end the program whether the port was there at once or came later.